The NIMP client's callback passes an untyped void* argument, and every caller has to cast it back. Cancellation is keyed by that same raw pointer. Callbacks should capture their own state instead, and requests should be tied to a QObject owner so that cancelling them is typed and clear. This small program must keep building and behaving the same.

Today VxNIMPCallback takes (void* arg, error, vars), and SendRequest takes a separate void* arg that is both handed back to the callback and used as the key for Cancel. In this file, Count receives arg, static_casts it to Counter*, and sets timedOut or counts replies. Once the callback type drops the void* and SendRequest takes a const QObject* owner, the free function no longer fits the signature. Counter is a plain struct, not a QObject, so &counter can't be passed as the owner.

The simplest fix is to give Count a typed Counter* and the error, and pass a lambda that captures counter by reference and forwards. The owner becomes nullptr, as in the other tests that don't cancel by owner. Capturing by reference is fine because counter lives in main for the whole run. Making Counter derive from QObject just to act as an owner would add weight without purpose. The existing checks on timedOut and the reply count should still pin down the behaviour.